The conversion repairs text that was stored in code page 852 only in character fields, so memo values saved by the same programs still come out as Windows-1250 mojibake. A memo holding "Č" appears as "¬", and a memo like "Stálý zákazník." arrives garbled. Memos are text just like character fields and should get the same repair, judged on the whole memo value. Memos already in Windows-1250 must stay as they are. General and other binary blob fields hold bytes, not text, and must never be touched. Readers see wrong names and words today.

Right now `RowWriter` builds a list of `TStringField*` pointers, one per field, with null for any field that is not a character field. That list decides which values get the code page 852 repair. A memo field is never a `TStringField`, so its text always goes out as Windows-1250 decoded it. The conversion test even pins this: it is named `RepairsCodePage852CharacterValuesOnly` and expects the first row's memo, which holds a code page 852 "Č", to come out as `\xC2\xAC`, the "¬" sign. That expectation describes the bug, not the behaviour we want.

The fix is to change what `RowWriter` keeps per field. A pointer to the string field is not really needed for the repair decision. The constructor already sets `Transliterate = false` through the cast, so what the row loop needs is a per-field flag, `repaired`. It is true for a `TStringField` or a `TMemoField`, which means including `fields/OtherFields.h` for the memo type. I would not widen this to every blob-like field. A General or picture field holds bytes, and "repairing" those would invent characters. The memo flag should be an exact type check, not "anything that isn't numeric". The repair has to see the memo as one value, because the ä-blocks-the-whole-repair rule only makes sense over the full text. The writer probably reads longer values in pieces, so I need to check that the repair is applied to the assembled value and not to each piece.

Edge cases: a memo whose bytes are valid Windows-1250 text, such as "škoda é", must not be rewritten. A memo with trailing 0x1A terminators must still end where it did before. An empty memo reference must stay an empty attribute. The other rows in the existing test use no memo, so their expectations stay the same.

For tests, I rename the existing case to `RepairsCodePage852CharacterAndMemoValues` and change the first row's memo expectation to `\xC4\x8C`. I also add a test with an M and a G field pointing at the same memo blocks in a DBT. Block 1 holds "Stálý zákazník." in code page 852: the memo must come out repaired, while the G field shows the plain Windows-1250 reading (NBSP, ě, ˇ). Block 2 holds Windows-1250 text, which must come out unchanged in both fields. Together these pin down that memos are repaired as one value and blobs never are.